Today, deciding whether a ring channel is live means reading its header fields straight out of the shared file, where a writer may be changing them mid-read. Callers want to copy a block's header bytes once and then read the fields and judge liveness from that stable copy. The liveness rule must stay the same as before.

Right now isRingChannelLive takes the mapped file span and a channel and reads the last-write stamp where it lies. It counts the channel fresh when the stamp is positive and either lies ahead of nowMs or lies no more than ringFreshMs behind it, and it compares without a subtraction that could overflow. That is fine for a single field. A caller that also wants magic, version and framesWritten has to read each one live, though, and the four values may not agree with each other. I want a way to parse a fixed-size copy of the first ringHeaderBytes, memcpy each field out at its offset, and apply the same freshness rule to the copy.

I'll pull the freshness comparison out into an isFresh helper, so isRingChannelLive and the new header check share one rule and can't drift apart. The header check also demands the family's magic. Taking the span with its fixed extent lets the compiler check the size. Tests should pin the boundary: a stamp 3000 ms old counts as stale, 2999 ms counts as live, a stamp ahead of the clock counts as live, a zero or negative stamp counts as dead, and a wrong magic counts as dead.